When text reaches the terminal window, the key sound only starts and is never closed. It should sound the way the key sound button does: play for a short fixed time while the window keeps running, then stop. Text arriving during that time should not start another sound.

Today the receive path calls play("\\soundplain.wav") on every piece of text. Nothing holds the sound for a set time, and nothing closes it afterwards. The sound button for the key sound behaves differently. SoundCommands has its own private playAndHold, and Command2 holds for 80 ms. So the same sound behaves two ways. I want one place in SoundEffects that plays a sound even when muted, waits holdMs with the window's event loop still running through EventWait::forMs, and then calls close. That replaces the private helper in SoundCommands. The 80 ms becomes SoundEffects::kKeySoundMs, and kCommand2HoldMs refers to it, so the button and incoming text cannot drift apart. playHeld ignores muting, so the caller checks SoundMuted itself.

Because the wait runs the event loop, more text can arrive while the sound is held. That re-entry must not stack another held sound, so ReceivePath guards with a flag. A test should pin down the following. With sound muted, the player gets no calls. With sound on, the player sees exactly one start and one stop of soundplain.wav, and the call takes at least kKeySoundMs. Text posted during the hold still appears in the window.